The step benchmark builds its own copy of the benchmark inputs: the list of charts with their table lengths, the rising table (x = k/2, y = sin(k/100)) and the sweep of queries. Another benchmark needs exactly the same inputs so that its measurements compare like for like, and keeping two hand-written copies in step invites drift. The step benchmark should take its charts, tables and queries from one shared definition. Its results must be unchanged. It should also stop using types whose width depends on the platform for its step and call counts, and it must never divide by zero.

Today the step benchmark has a file-local array of five cases. Each case pairs a plugin path macro with a chart number and N. The benchmark fills x and y vectors inline and sets z each step to 0.25 times (k % (2N)), where k is an int. It counts host calls in a long. Both registrations hard-code DenseRange(0, 4), so adding or removing a chart means editing three places in this file and the same places again in any other benchmark that wants the same inputs.

I am moving the chart list, the table builders and the query formula into a small shared header in a bench namespace. The step benchmark and the floor benchmark can then include it. The shared case cannot carry the plugin path macros, because those are probably only defined for some targets. So it names the model ("Harnvale" or "Quimbrel") instead. Here I map that to a plugin with a short table of the two macros, indexed by whether the model's first letter is 'H'. That test is crude, but it covers the two models the list holds. If a third model is ever added it has to be revisited. I chose this over putting build macros into the shared header, which would tie the header to this target's compile definitions. The registrations use bench::kChartCount - 1, so the range follows the list, as long as kChartCount is kept equal to the array's length.

Counters and the step index become int64_t. A long run of cheap steps could overflow an int k, and long is only 32 bits on some platforms. The query takes k as int64_t and widens n before computing 2n, so the modulus never overflows. The values stay the same as before: 0.25·(k mod 2N), sweeping from 0 up past the table's end (x ends at (N-1)/2, and the queries reach just under N/2) and then starting again at 0.

One edge case matters. If the loop never runs, k is 0 and the per-step ratio would divide by zero. I only set host_calls_per_step when recording is on and k > 0, and I convert both operands to double explicitly. The cmath and vector includes are no longer needed here, so I drop them and add cstdint.

To check this, I want the benchmark labels and the N counters to match the old runs for all five indices in both BM_Step and BM_StepRecorded. The recorded variant should still report host_calls_per_step. The floor benchmark should use the same header, and it still needs a look to confirm it produces the same sequence of z values.